The drive-map tests are longer and more repetitive than they need to be. Translation from drive-letter paths to host paths and back is checked in two separate tables that list many of the same pairs, so a pair can be right one way and never checked the other way. The profile-loading test also spreads one idea over several statements. I want these tests tightened so that every mapping meant to work both ways is checked both ways from a single row, one-way cases are kept apart, and the whole file reads shorter without losing meaningful coverage.

Today the drive-map test has a toHost slot and a fromHost slot, each with its own table of pairs. Several rows appear in both, written in opposite order: "F:\\x" and "/srv/d/sub/x", the Japanese path, "C:\\" and "/". Because the tables are separate, nothing forces them to agree. A pair that should round-trip is really two claims that happen to be written twice. Each row also calls SampleMap() again, which builds a fresh map for every lookup.

The clearest fix is one paths slot with three tables. The first holds pairs that translate exactly both ways, and the loop runs both ToHost and FromHost on each. The second holds the one-way ToHost cases: trailing separators, lowercase letters, bare "D:", mixed slashes, ".." that stays inside the folder, and every escape or invalid form that must give "-". The third holds one-way FromHost cases: "/srv/d/" giving "D:\\", "/srv/d/../dd/a" giving "E:\\a", and the refusals for a relative path, an empty path and a backslash in a host path. I could keep two slots and cross-reference them, but a single shared table is the only form where a round-trip is stated once. The map becomes one const SampleMap() for the slot. That means ToHost and FromHost must be callable on a const map, which I probably have but still need to check. The Clear checks that sat at the end of fromHost move into their own clearedMap slot, because they build a non-const map and are a separate concern.

Some cases need care. "D:\\subway" against "/srv/d/subway" has to round-trip, which pins that the "/srv/d/sub" root for F does not claim a sibling that only shares its prefix. "E:\\a" against "/srv/dd/a" does the same for /srv/d and /srv/dd. The "a..b\\...\\c." row now also runs through FromHost, which is new coverage: dotted names must come back unchanged. The old "/etc/hosts" to "C:\\etc\\hosts" row goes away. C mapping to the root is still covered by "C:\\" against "/", but I should make sure I am content with losing the deeper path under C.

In loadsOnlyValidEntries I shorten the profile text. The two-letter and digit keys now point at "/x", and c points at "/c" rather than "/home/c". These are still invalid or valid in the same way, so the expected concatenation changes from "/srv/data/home/c/a/k" to "/srv/data/c/a/k". Letters() can join that same comparison as "CDK", which keeps the claim that the reload drops Z. I move the comment about Z next to the reload call. The invalid Map calls are regrouped into two QVERIFY lines, with the embedded-NUL case checked next to the valid 'z' mapping.

For the test-data path I would rather write TIDEWELL_TEST_DATA "/Tidewell.Ini" as adjacent literals than build a std::string. That relies on the macro being a string literal and on LoadFromProfile accepting a const char*, directly or through conversion. Both look likely, but I will confirm them before relying on it.

What the tests must pin down afterwards: every exact pair maps both ways, escapes beyond a mapped folder are refused, prefix-sharing roots stay distinct, FromHost normalises ".." and a trailing slash and refuses host-side backslashes as before, and reloading a profile replaces the whole map. The garbage-profile part of the load test stays as it is.